The adapter-timing tests in this file and the probe tests beside them each carry their own copy of the simulated-port setup. Each copy points KELVARA_COM3 at a simulated device, opens the bus, and times it by the pauses alone. The two copies can drift apart. Both test files should share one setup, so the adapter timing is measured the same way everywhere.

Today SimulatedAdapter derives from test::WithoutPauses. In examine() it sets KELVARA_COM3 to the device through ScopedEnv, opens an I2CBus on 3, and calls time_adapter with a file-local pauses_us that returns paused_us_total(). Then it closes the bus and feeds the timing to report_adapter. The probe test's ProbeOnSimBus repeats the same idea: its own pauses_us, plus a probe() helper that sets the same variable. Those are two copies of one fixture. I'll move this into a shared base, test::ProbeOnSimPort, in tests/probe/probe_sim.h. Both fixtures derive from it, and examine() becomes a call to time_adapter_of(device). I'd rather have one shared base than keep patching both files by hand.

The base probably has to keep the no-pauses behaviour, so the figures stay exact. It also has to close the bus after timing, as examine() does now. Still to check: the probe tests now rely on a probe() coming from the base with the same signature, including the default com of 3. ScopedEnv is still used here in the sysfs tests. The existing report_adapter expectations should pass unchanged, which shows the timing is the same.